When adding a patient, the next patient number is written to the configuration file before the row reaches the list. If that write fails, the error interrupts an add the database already holds. The add should stand, and a failed counter write should be reported on its own.

Right now TPatientForm::AddButtonClick writes "Number" into ProgramFiles.IniFile straight after taking the added code, before tstPatientRec.Append and the grid update. The ini write can throw EIniFileException, for example when the folder is missing or the disk is full. If it throws there, the patient is already stored in the database, but the window never shows the row, the controls stay in input mode, and the user sees a failure for a record that exists.

I move the counter write to the very end, after the row is appended, the controls are disabled and DeleteButton is enabled. I wrap it in ProgramFiles.WriteCounters, which catches the ini exception and shows it in a box of its own that starts with a message saying the patient was added. I don't put a try/catch in each form, because the member form and the medical-record form need the same handling, so one helper keeps them consistent. A test should check that a configuration file that refuses the write still leaves the new row in the grid and reports the counter failure separately.